When a gradient is painted over a clip made from a single path, possibly with axis-aligned rectangle clips around it, the context currently builds the clip's coverage on the drawing thread before the workers blend the gradient. Filling that same path with the same gradient is handed to the worker threads as a scan-converted fill and is faster. The painted-over-clip case is common, because another engine paints gradient layers over a shape this way. It should take the same worker path, and its pixels should match filling the path with the gradient.

Today handOverGradientPaint works out an 8-bit `level` from the alpha, returns early when that is zero, and otherwise builds a ClipCoverageView of the clip over the device box. So a gradient painted under a path clip gets its whole clip coverage rasterized on the drawing thread. The fill path already has a better route: a PendingCoverageDrawing takes the path into its rasterizer, prepares it per band, and is handed to the workers with a GradientCoverageBlend. I want the painted case to reuse that route whenever the clip is really just one path.

The conditions follow from when "paint under clip" equals "fill the path". I walk the state's clip chain. Any clip with CAIRO_ANTIALIAS_NONE rules the case out. Clips whose path (exactPath, or pathOf(path)) is an aligned rectangle are collected as holders. Exactly one non-rectangular clip may remain; a second one means giving up, and so does having none. The group clip must be a single rectangle that contains the box. Each holder rectangle must cover the fill's integer pixel reach whole in 24.8 fixed-point (BoxCoverage::fixed against left*256 and so on). Only then does it add nothing, so the coverage stays identical. If a rectangle cuts through the path, I refuse and the existing clip-coverage route handles it. If the path clip is itself a rectangle, I use coverRectangle instead of the rasterizer.

The alpha is the one thing a fill doesn't carry. Before this, `level` scaled the clip coverage. So GradientCoverageBlend needs a scaleCoverage(level) that multiplies every coverage it lays down: in blendRows per pixel, and in cover per span, including the clip-row branch. When the scaled span level is zero outside the clip-row branch, cover fills those pixels with zero without shading. At 255 the behaviour is unchanged. The header also needs a forward declaration of GradientCoverageBlend and the new private method.

Banding follows the fill code: gradientBands over the reach, with rows split into bands. The first drawing is already holding the path from the initial takeFill that gave me bounds(); later bands take the fill again. Every failure has to return the drawings I took back to spareDrawings_ after release(), so I need a single refuse helper. There is one oddity: when the reach is empty I push `first` back to the spare list without calling release(), even though it may hold a taken fill. That needs a look, and the safer form probably releases it too. An empty reach returns true, because nothing shows. A width over PendingCoverageDrawing::maximumWidth refuses. I call the new path only when `clipped` is set and after the level-zero early return.

An alternative would be to speed up the clip-coverage build itself. That still serializes the scan conversion on the drawing thread, though, and the fill route already exists and is proven.

The test should paint a radial gradient, extended, over an ellipse clip and compare against fillPathWithRadialGradient with the same path. I cover three cases: the path alone, held by an enclosing rectangle, and cut by a rectangle. The first two should match exactly. The cut case falls back to the clip route and may differ by 1. Each case should also check that a substantial number of pixels actually changed, so an empty result can't pass.